Every byte-count setting in the environment is read and checked in its own hand-written way. This covers the maximum request body, the body budget, the file-text cap, the per-task and all-tasks bounds, and the group cache. Each copy repeats the same steps: read the variable, accept a positive byte count, and otherwise keep the default and warn with the same wording. This duplication makes the wording easy to let drift and makes each new setting tedious to add. These settings should share a single rule. The values users see and the warnings they get should not change.

Today each byte-count setting follows the same pattern. It calls env with the variable name and leaves the default alone if the variable is unset. If the value passes parse_positive_byte_count, it uses the result. Otherwise it pushes a warning of the form name, the quoted value, "is not a positive byte count; using", and the fallback number, and keeps the fallback. http_settings_from does this twice, for QUILLMERE_MAX_BODY_BYTES and QUILLMERE_BODY_BUDGET_BYTES. max_file_text_bytes_from does it once. Elsewhere, provider_settings_from loops over a small table of member pointers for the two task bounds, and group_cache_bytes_from repeats the pattern again with its own local constant.

I want one helper next to parse_positive_byte_count. It takes the lookup, the name, a fallback and the warnings vector, and it returns the value to use. It is declared in the header so the other settings file can call it. The caller assigns the result, so every site except the body budget becomes a single line. A table of member pointers is the other shape the code already uses. It only fits fields on one struct, though, and it does nothing for the free functions that return a value. A plain function covering both is simpler. The task-bound loop can then go: it passes the field's current value as the fallback, which is exactly what the loop printed before.

The body budget needs care. After parsing, the code checks whether s.body_budget_bytes is below s.max_body_bytes, and it branches on whether the budget variable was set at all. The helper hides that fact, so I keep a separate boolean from env("QUILLMERE_BODY_BUDGET_BYTES").has_value(). This means the variable is looked up twice. That costs nothing for an environment read, and the branch keeps the meaning it had before: set but unparsable still counts as set. For the max body, assigning the fallback when the variable is unset is fine only if kDefaultMaxBodyBytes is also the field's initial value. The warning already named that constant as the value in use, so this is probably true, but I should confirm the initialiser.

The warning text has to be byte-for-byte what it was. Names are passed as std::string, and the format is name, a space, the quoted value, then the fixed phrase and the decimal fallback. Existing tests or log scrapers that match this wording should keep passing. Values at the edges go to parse_positive_byte_count unchanged, including zero, empty strings and more than 19 digits, so what counts as valid does not move.

Tests should cover the helper directly in three cases. Unset returns the fallback with no warning. A valid count returns that count. Invalid text returns the fallback and adds one warning that names both the setting and the fallback. For http_settings_from, I want a case where the budget is set to garbage and the max body is larger. That case should still take the "budget set" path, and I should check how many warnings it produces.